The preview golden test keeps its expected screens as a hard-coded table of names, models, screens, displays, schemes, languages and hashes inside the test source. When a drawing change is intended, regenerating prints new hash lines that have to be pasted back into the table by hand, and the printed lines are not even complete entries. That step is tedious and easy to get wrong. The golden cases should instead live in a plain data file under the test tree that the regeneration run rewrites itself, so updating goldens is one command plus a look at the PNGs.

Today the kGolden array holds twelve cases, each a const char* name, model code, PreviewScreen, display, scheme as 0 or 1, an english flag and a 64-bit hash. EveryScreenMatchesItsPicture loops over it, draws each case through DrawCase, and either compares the hash and the committed PNG, or, when TRIPCONF_PREVIEW_DIR is set, writes the PNG and printf's a line of the form {"name", ... 0x...ull}. That printed line elides the middle fields, so regeneration means copying the hash by hand into the right row. The friction comes from the expectations being compiled into the test.

I want the cases in a tab-separated text file, tests/preview/golden/screens.txt, one case per line: PNG name, model code in hex, screen name as tripconf-cli preview spells it, display, day or night, ru or en, and the hash in hex. Human words for scheme and language make the file readable and diffable. Using the CLI's own screen names lets me parse with ParsePreviewScreen and print with PreviewScreenName, so there is a single spelling. The path comes from TRIPCONF_SOURCE_DIR, which the test build must define; that needs a look in the preview tests' CMake setup, and the file has to exist with the current twelve rows converted.

Parsing uses an istringstream with stream extraction, switching std::hex and std::dec per field; the model is written with a 0x prefix and hex extraction accepts it, the hash is written without one. Golden now holds a std::string name and a Language instead of a bool, with defaults, so DrawCase passes g.language straight through rather than calling LanguageOf. A malformed line — failed extraction, unknown screen, or a scheme or language outside the two allowed words — is reported with EXPECT_TRUE and the offending line, and the case still goes through with fallback values, which will then fail its hash comparison rather than pass silently. A missing or empty file is caught by ASSERT_FALSE(cases.empty()) naming the path, so a wrong TRIPCONF_SOURCE_DIR cannot turn the test into a no-op.

For regeneration, instead of printing, each case formats its full line into a buffer with snprintf, writing the same fields back in the same format with the new hash, and appends it to a string. After the loop, if anything was collected the file is overwritten in binary mode, so line endings stay as written. This preserves case order and the set of cases; adding a case is just adding a line with any hash and regenerating. A 160-byte buffer is ample for these short fields. Since the file is written only when the env variable is set, normal runs never touch the source tree.

I considered keeping the table and just printing complete initializer lines, but that still needs pasting and keeps data in code. A JSON format would need a parser dependency for no gain. Whitespace-separated streaming fields suffice because no field contains spaces; names with spaces are not a concern.

The header comment needs updating to describe the file and that regeneration rewrites its hashes, and I need fstream and sstream includes. The test itself pins the behaviour: every line must parse, the list must be non-empty, and each drawn screen must match its hash and PNG; running regeneration on unchanged drawing should reproduce the file byte for byte.